Today the pdf command wraps any file into an Encapsulated PDF object without looking at it, so a damaged or cut-short PDF, or one that needs a password to open, goes out unnoticed, and the receiving side cannot show it. Such files should be refused with a clear warning. The operator should be able to take one anyway with --accept-unreadable. A PDF protected only against changes should still pass silently.

MakeEncapsulatedPdf only reads the bytes, puts them in (0042,0011) and sets the MIME type. Nothing ever asks whether a PDF reader can open the document. I'm adding PdfReadProblem in the converter. It opens the file with poppler and returns an empty string when the file is fine, or a sentence saying what is wrong: it does not load, it is locked, it has no pages, or some page cannot be created. I return text rather than a bool so the CLI warning, the log line and the batch list's new warning field can all reuse the same wording. Poppler prints its own complaints about broken files, so I install a no-op debug handler once through a static initialiser.

An owner-only encryption with no user password must not trip is_locked. The CLI refuses unless --accept-unreadable is given, and that flag has to be allowed for the document commands. Tests should cover the cut, locked and read-only files, with and without the flag. The old test fixtures were hand-written PDFs that a reader cannot open, so all but one of them move to a real minimal PDF.